The provider headers and sources have long single-line declarations for caption, detect, segment and query, plus some constructors, that run well past the project's line-width limit. Wrap them to fit, leaving behaviour and signatures unchanged, so the code reads consistently and passes the formatter.

The HuggingFaceProvider header declares its four overrides, caption, detect, segment and query, each on one line taking two const string references and a PayloadReuse reference. Those lines are far wider than the surrounding code. The same pattern appears in the LorvaneProvider base, CountingProvider, OpenAiChatProvider and LocalStationProvider, and in some of their constructors and private helpers. The cause is a line-width rule, not a logic fault. The fix is purely layout. I break after the second parameter and align the continuation under the first parameter, as the formatter would. I keep every type, name, default argument and override marker unchanged.

I am not renaming parameters or bundling them into a struct. Either would spread into every implementation and call site for a cosmetic goal. Nothing behaves differently, so no new test is needed. A clean build and the existing suite passing are enough, and a formatter check should then report these files clean. The definitions in the .cpp files probably need the same wrapping, so I still need to check each one.